Saving a photo does nothing today: the F2 key and the OK ("tamam") button are not wired up. Saving should write the photo, cropped to the crop frame, to disk as BMP, JPEG or GIF. A failed save should tell the user why and leave any existing file untouched.

Right now `KeyDown` for F2 holds only a placeholder comment that says saving lands later, and the `tamam` button has no handler. `showPreview` already clips `pctResim` to the `Label5` geometry with half-to-even rounding. Saving needs the same clip, so I'll split that into its own `clipToCropFrame` helper and call it from both places rather than copying it. The save itself goes in a separate source file. It uses a `tamam_Click` entry point, a `writeClip` that returns false after telling the user why, and an `advanceCounter` for the next file number.

On the picture-file side, only `savePictureAsBmp` exists. Writing a BMP and then converting it would leave a file in between, so I'll add `savePicture`, which encodes straight from the lent BGR rows and shares `replaceWith` with the BMP path. A test should check two failures for each format: a codec refusal (a 16385-pixel-wide picture) and a system refusal (a folder at the target path). Each should report the matching cause, and the old file should survive with no stray temporaries.